The text-table header leaves the fields of `TextTableEntry`, its `TEXTTABLE`/`TEXTTABLEW` aliases and the two `TEXTAPI_E_*` error constants without their own documentation. The generated API reference therefore shows them bare. Each should carry a short description of what it holds or means.

Today only the block comment above `TextTableEntry` explains the record. It says there is an id, a text number and an optional fixed text, and that a table ends with an all-zero entry. The three fields, the `TEXTTABLE` and `TEXTTABLEW` aliases, `TEXTAPI_E_NODIALOGTABLE` (-1301) and `TEXTAPI_E_NOMENUTABLE` (-1401) have no comments, so the reference lists them with no description. The same gap is being closed in other headers, such as the run-time menu record, the dialog anchor and the bitmap, so this one should match them.

I'll use trailing `///<` comments: they sit next to each member and keep the declarations compact. The text should stay consistent with the block comment: id is a control ID, menu command or submenu number, and a null text means none. For the constants, I'll describe them as the null dialog table and null menu table cases, as the names say. This is documentation only, so nothing compiles differently. The only check is that the doc build attaches each comment to the right member.